Reading and writing UTF-8 pages costs more than it should. Every UTF-8 page is decoded, then encoded again in full and compared against the original bytes just to confirm it round-trips. The UTF-8 encoder and decoder also grow their output one character at a time, so CJK-heavy text can force the output buffer to be reallocated partway through. UTF-8 handling should be noticeably cheaper, with exactly the same results. That means the same strict rejection of malformed input, the same escaping of undecodable bytes, the same character references, and byte-for-byte identical write-back.

Right now `decodeUtf8` reserves `bytes.size()` wide characters and appends each decoded character with `+=`. `encodeUtf8` appends into a caller-supplied string after reserving `text.size() + text.size() / 2` extra bytes. `encode` wraps that for the UTF-8 case. For each page, `decodePreserving` first calls `decodeStrict` and then runs `encode` over the whole result and compares it with the input before accepting the text. For UTF-8 that round trip is a full second pass plus a comparison that cannot fail when strict decoding has succeeded.

The reason it cannot fail is that `decodeUtf8` already rejects overlong forms, surrogates and anything beyond U+10FFFF. Every character it yields therefore has exactly one UTF-8 encoding, and that encoding is the bytes it came from. So in `decodePreserving` I want to try `decodeUtf8` directly when the charset is UTF-8 and return its text without re-encoding. If it fails, I fall through to the existing strict, char-by-char and last-resort paths. One thing I still need to check is the escape range around `EscapeBase`. `encodeUtf8` tests `isEscape` before its multi-byte branches. If a valid UTF-8 sequence could decode to a code point in that range, the encoder would write it back as a single byte and the shortcut would be wrong. If escapes live among the surrogates or another range strict decoding refuses, this is fine.

For the loops themselves, I could keep `reserve` and `+=`, but each append pays a capacity check and a size update. The 1.5x reserve in the encoder is also too small for text that is mostly three-byte characters, so it can still reallocate. I'll size the output up front and write through a raw pointer instead. Decoding never produces more characters than there are bytes, since every character consumes at least one byte, so a string of `bytes.size()` is enough and gets trimmed at the end. On the encoding side, a normal character needs at most four bytes and an escape needs one, so `text.size() * 4` covers everything except the "&#N;" reference written for surrogates and values above U+10FFFF. Those characters are rare, so I'll handle them on their own path. It remembers the offset written so far, grows the string by the reference length, recomputes the pointer (resize may reallocate), and copies the reference in. Finally the string is trimmed to what was written.

Since the encoder now owns its buffer, returning a `std::string` reads better than filling an out-parameter, and `encode` collapses to a single return. That changes the signature, so any other caller of `encodeUtf8` needs to be found and adjusted. It is probably only `encode`, but I'll check.

The behaviour to preserve covers the boundaries. That includes the first byte of the input, the trailing partial sequence already handled by the length checks, and pages that are pure ASCII, where the decoded text has the same length as the input and nothing is trimmed. Nothing about which bytes are rejected changes. Only the way output is written and the shortcut in `decodePreserving` change.

The test table that checks decode-then-write-back byte for byte should gain a UTF-8 case mixing valid and edge forms. It should include a four-byte emoji that must decode to one character, an overlong two-byte form, an encoded surrogate, a sequence just above U+10FFFF, and a lead byte of F5. Each rejected form must still come back out exactly as its original bytes while the page stays labelled UTF-8. That pins down both the strict rejection the shortcut relies on and the fallback when the fast path refuses a page.